When an installer's PackageDigest resource is not 32 bytes, verify skips the digest check and quietly accepts the installer. The installer itself rejects such a digest. Verify should reject it too and name the fault, for example "the package digest has 31 bytes instead of 32", so its verdict agrees with the installer's.

At present OpenPackageSource reads the PackageDigest resource only when its size is exactly 32, into a std::array. Any other size leaves source.digest empty. VerifyPackage then sees no digest and reports the package as fine, with no "SHA-256 matches" note. A damaged size therefore reads as "no digest" rather than as damage. The fix is to stop filtering by size here. I read whatever bytes the entry has into a vector, and ReadAt keeps that read inside the file. PackageSource.digest becomes an optional vector, so the header needs the vector include. VerifyPackage hands these bytes to the installer's own digest check, CheckPackageDigest. That check judges both the size and the hash and supplies the detail text, so verify has no separate logic that could drift from the installer's.

A test should start from a made installer and patch the resource data entry's size to 31 and then to 33, leaving the bytes as they are. It should expect verify to return 1 with the "has N bytes instead of 32: the installer is damaged" message.